The tray tooltip tells users at which priority frames are written, which is jargon most users cannot act on. It should say nothing when real-time scheduling works. When it does not, it should say plainly what they may notice: on a busy PC, the display may be set some milliseconds late.

Today frmMain::showWriterScheduling always fills m_scheduling with a sentence naming the priority, real-time or normal, and showStatus puts it into the tray tooltip. The real-time case adds a line that tells the user nothing useful. The normal case says "a busy PC may make them late", which is vague about what "them" are and how late. I want the tooltip to speak only of effects the user can see. So with real-time scheduling m_scheduling becomes an empty QString, and with normal priority it becomes "When the PC is busy, the display may be set some milliseconds late." The priority itself probably belongs in the log, and a comment should say so. It is worth checking that showStatus adds no newline or separator for an empty m_scheduling.

The test is renamed to iconSaysWhenABusyPcMakesTheDisplayLate. It reads the tooltip after reachSlot and keeps it as the synced text. Then it uses exact QCOMPAREs instead of endsWith. For normal priority the tooltip must equal the synced text plus a newline and the new sentence. For real-time it must equal the synced text exactly, so no leftover line or stray newline can slip through. The new string also needs a translation.